The "Pontos" box of the chart caps the sweep at 500 points, so a finer curve cannot be asked for. I want to type any whole count from 2 upward and have counts up to 10000 drawn, with anything larger drawing 10000. The arrows, wheel and step keys should stay in a comfortable 5 to 500 range so that clicking never runs into huge counts.

Right now PontosMaximos is 500, and it serves two purposes. It is the spin box's range, and PontosVarredura clamps pontos to PontosMinimos … PontosMaximos. One constant controls both typing and stepping, which is why I cannot raise the drawing limit without the arrows stepping into the thousands as well. So I am splitting the limits. PontosMaximos goes up to 10000 and keeps governing the sweep. PontosSetasMinimo and PontosSetasMaximo (5 and 500) are new and bound only the arrows. The step rule becomes a plain function, PassoPontos, so it can be tested without a widget. It clamps the shown count into 5 … 500 first, then adds the steps, then clamps again. I use long long so that a very large passos cannot overflow.

The edit side needs a QSpinBox subclass. Its stepBy and stepEnabled use the shown text rather than value(), and its validator accepts digits from 2 on. The tests should cover 2 stepping down to 5 and up to 6, 600 stepping to 500 or 499, and both saturating ends. The sweep tests should check that 600 now yields 600 points and that 10^9 yields 10000.